The helper that checks each node holds exactly a selected attribute set, matching what a fresh load of that selection returns, is private to one test file. Other query tests need the same check, so it should be shared from the common query-world test header instead of copied.

Today one test file defines `expect_as_loaded` locally in an anonymous namespace. For each node it reads the dn and loads a fresh `VQTopoNode` with `load_some_attributes(selection)`. It then expects the node's active attributes to equal the selection plus `dn`, and expects `diff_some_attributes` against the fresh copy to report no difference. That logic is useful wherever query results are checked. I'll move it into the shared header next to `QueryWorldTest` as an inline function in `platform_testing`. That way every test translation unit can include it without ODR trouble. I'd rather share it than duplicate it, because copies drift apart.

While moving it, I'll use the spelled-out `VQTopoNode` and `VQList<VQTopoNode>` in place of the file-local `Node`/`Nodes` aliases. I'll also collect active attributes through `vq_testing::active_of(node)` rather than a hand-filled `get_active_attributes` set. I still need to check that `active_of` is reachable from this header. The original file drops its copy and adds a `using platform_testing::expect_as_loaded`, so its tests keep calling the function unchanged. Behaviour should stay identical: the assertions and streamed messages are the same.